Several test files build bitmap file headers by hand: one writes the 54 header bytes with its own little byte-poking helpers, another fills a BITMAPINFOHEADER field by field, and the Windows test support keeps its own builder. The copies can drift apart quietly. Bitmap file construction in tests should come from one shared place, so every test makes headers the same way and a fix lands everywhere at once.

Right now Headers in this test allocates 54 plus table and pixel bytes, all zero. It writes "BM", sets bfSize to the full buffer length and bfOffBits to 54 plus table_bytes. It then fills a 40-byte info header with the width, the height, one plane and the bit count, using local Put16 and Put32. InfoHeader and BuildBitmapFile already do the same job in the Windows test support header. I want them in a shared test header that this file, that support header and the texture test can all include. I don't want to keep Put16 and Put32 alive as a third copy.

The byte layout has to stay exactly the same. I pass pixel_offset explicitly, because otherwise BuildBitmapFile would compute 54 plus the table and gap sizes, and here the table is empty. I pass file_size as the full size. Then I resize the 54-byte result up to size, which zero-fills the table and pixel area just as the old buffer did. InfoHeader gives biSize 40, one plane and biClrUsed 0, and every other field is value-initialised to zero, which matches the old zeroed bytes. This relies on BitmapInfoHeader being 40 bytes with no padding, which probably holds but is worth checking. A quick check that the resulting bytes equal the old output would pin this down.